Every test that records a walk needs two statements: one to build the recorder and one to attach it to the walker (a TMyFF or a ParallelWalk). The pair is repeated throughout the walker tests and the parallel-walk tests. If someone forgets the attach, the recorder silently sees nothing. I want a recorder that is hooked to a given walker, optionally with a root for relative paths, in a single declaration. Re-attaching after a walk must still work. Walk behaviour and every assertion stay as they are. The point is less boilerplate and no way to forget the attach.

Today WalkRecorder has a single constructor, which takes an optional root string. The relative-path comment says paths below that root are reported relative to it. Hooking the recorder to a walker is a separate call, Attach, which has overloads for TMyFF and ParallelWalk. Every test in this file builds a recorder and attaches it on the very next line, and the ParallelWalk tests do the same with a root argument. The split buys nothing at those call sites. Its only effect is that a recorder built without the follow-up call records an empty event list. That is easy to miss in a test that expects nothing, such as the missing-directory case that checks events.empty().

I'll add constructors that take the walker first and the root second, defaulting the root to empty, and have their bodies call the matching Attach. I'll do this in the recorder's own header rather than adding a factory helper in each test file. Reusing Attach means the handler wiring lives in one place, and the constructor and a later re-attach can't drift apart. I'll mark the new constructors explicit to match the existing one. The argument order, walker then root, reads naturally as "record this walker, relative to that root." Keeping root defaulted means the TMyFF tests here, which compare absolute paths built from d.path(), need no extra argument. Overload resolution between the string-only constructor and the walker ones should be unambiguous, probably, because neither walker type converts to std::string. It is still worth confirming when it compiles.

Ordering matters in two tests. In FindBreakInTheFirstFolderStopsTheWalk and LinksOnAPseudoFileSystemAreNotEntered, the test replaces ff.OnAddPath after attaching. In the first, the replacement forwards to r.FolderEntry and then sets FindBreak. Because the new constructor attaches first, the assignment that follows still overrides the recorder's path handler, exactly as before.

HandlerErrorEndsTheWalkAndTheWalkerStaysUsable needs care. After the throwing OnAddFile ends the first walk, the test calls r.Attach(ff) again. That call puts the recorder's handlers back in place of the throwing one before the second walk. It has to stay, so Attach remains public, and only the initial declare-then-attach pair becomes a single constructor call. The same holds for the dated walker in the date-window test, where the recorder is attached to a walker named dated rather than ff. The flat-only walker and the missing-directory walker each get their own recorder, built from their own walker.

Beyond this file, the ParallelWalk tests that build a recorder with a root and then attach it should switch to the walker-plus-root form, for both the serial TMyFF baseline and the ParallelWalk instance. Other test files probably have the same two-line pattern. They still need a look, although leaving them alone is harmless because the old constructor and Attach remain.

No new behaviour is under test. The existing expectations are the check: counts such as AllOrdner and AllFiles, the recorded Files() lists, the empty event list for a missing path, and the two recorded files after re-attaching. They must all hold unchanged with the new constructor. If a recorder built this way failed to attach, the file-list assertions that expect files would fail immediately. The constructor therefore doesn't need a dedicated test beyond these call sites.